The print dialog tests wait on external tools with their own fixed 60-second limits: pdftoppm renders the PDF and pdfinfo counts its pages. On a slow or heavily loaded machine that limit can fail a test that is only slow, not broken. These waits should follow the test suite's shared notion of when a test is truly stuck.

Right now the print dialog tests start pdftoppm and pdfinfo with QProcess and assert on waitForFinished(60000). Other tests have the same problem with their own hand-picked bounds: 30 seconds in WaitFor and RenderPdf, 120 seconds for inkscape, 10 seconds for waitForStarted. These numbers drift apart, and under sanitizers or parallel runs any one of them can fire on a run that is merely slow. The other files are moving to a single shared budget, qrtest::MsUntilStuck() and qrtest::StuckDeadline(), measured from when the test began. So I swap both 60000 literals here for qrtest::MsUntilStuck() rather than raising them or adding a local constant.

I probably need to check that this file already includes the test support header that declares those helpers. Both call sites keep their ASSERT_TRUE. A genuinely hung tool still fails the test, just at the suite-wide stuck point instead of an arbitrary minute. The exit-code and page-count checks after the waits stay the same.